Several test files each carry their own small loop that asks "does this scene draw a text containing X?": this resumed-match test, the title/resume tests, and the standings tests. The copies have already drifted, since one matches exactly and the others match by substring. I want a single shared way to ask this question next to the existing draw-recording helpers, so that every test checks the same thing.

In this file, `menu_draws` records the calls of `scene_main_menu` through `record_calls` and reports whether any call's text contains the given string. The check is hard-wired to the main menu. The title/resume tests define a nearly identical free function, `draws_text`, that takes a `void (*)()` scene. The standings test uses a lambda that compares `call.text == kNote` exactly. Three copies of one idea invite further drift. I will put one `draws_text` into the draw-recording helpers next to `record_calls`. It takes `const std::function<void()>&` to match `record_calls`, so `scene_main_menu` still converts without any cast, and it matches by substring with `find`, as two of the three copies already do.

With the shared version in place, the local `menu_draws` here goes, and both call sites pass `scene_main_menu` explicitly along with `kLeftOutNote`. The file-local `draws_text` in the title tests also has to go. If it stayed, it would sit beside a same-named overload, which is at best confusing and possibly ambiguous. The standings lambda loosens from exact equality to substring. That should be harmless for this note, which is probably drawn as one whole text, but I will check that nothing else the menu draws contains it. No new test is needed. The existing expectations, that the note appears after booking and is said only once, must keep passing unchanged.